Background work in the clip viewer and the unlock dialog currently runs on whatever pool each piece happens to pick. Both should run on the app's shared general-purpose thread pool, so that this work can be bounded, managed and waited on in one place.

Today ViewerWindow builds an UnlockClipsDialog from the folder, the defaults and the unlock services alone. When an event is reloaded, it calls ViewerSources::readAsync with only the folder, the view model and a callback. Neither call is told which thread pool to use, so each probably falls back to a pool it finds on its own. In the library window, EncryptionCommands now takes a QThreadPool reference and passes it both to the unlock dialog and to key import and export. Before this it used services.pool. The viewer should follow the same pattern and pass m_pools.general() into both calls.

I pass the pool explicitly and do not let UnlockClipsDialog pull it out of the unlock services. That keeps the dialog the same whether it is opened from the library or from the viewer. This depends on the UnlockClipsDialog constructor and ViewerSources::readAsync gaining a pool parameter in that position, and every caller needs checking. The pool must outlive both the dialog and the async read. The guard that compares view with m_view still drops stale results. A test should confirm that reading and unlocking work is queued on the general pool.